The demo installer's distribution copies Save.TDA from the build's game folder. That file holds whatever settings a player has left there after running the built game. A shipped demonstration should instead carry the clean default settings that the demo's settings writer produces. The installed Save.TDA should hold exactly those defaults, whatever anyone has done to the build tree beforehand.

The installer's dist tree, under content/installer/dist/GAME, gets its Save.TDA from the build's game folder. That folder is probably where the built game reads and writes its settings when played, so the shipped file drifts with whatever the last player changed. The demo already has a program, content/demo/write_demo_settings, that writes the default settings into its working directory. The fix is to have the installer build run that writer (or copy its output) into the dist GAME folder, rather than copying the live game folder's file. I still need to check how the installer's build step collects files, and make sure the writer is built before the installer is staged. The other option would be to reset the game folder's settings before copying, but that would also wipe a developer's own settings, so having the installer take the writer's output is better.

The test runs the writer in a fresh temp directory and compares the result against the dist Save.TDA. A plain byte comparison would fail because each archive carries the time stamps of its writing. So I compare the entry names and their bytes through ArchiveFile, reading each entry with ReadString. The test must also assert that the defaults are non-empty, so that a failed load on both sides cannot pass as two equal empty maps.